The simulator's entry points in the main window — the "Ver Simulador" item in the Conexión menu, the "Simulador" toolbar button, their tooltips and the button's accessible name — are hard-coded Spanish literals that Qt's translation system cannot see. They should be extractable and translatable like the rest of the interface, so a localized build shows them in the user's language.

Right now buildSimulatorCommands in MainWindow builds two QActions through the action helper. One is "mnuTextSimulador", inserted into the mnuConexion menu. The other is "Simulador", inserted into Toolbar1. Both pass plain string literals for the text and the tooltip, and the toolbar widget's accessible name is set to a literal "Ver Simulador". Because none of these go through tr(), lupdate never collects them and the translator never replaces them. Other windows are being converted to tr() at the same time, including the simulator window itself, the motor tour form and the monitor window. This file would stay Spanish-only unless it gets the same treatment.

MainWindow is a QObject subclass, so wrapping each user-visible literal in tr() is the natural fix and keeps the strings in the MainWindow context. I have to leave the object names "mnuTextSimulador", "Simulador", "Toolbar1", "mnuConexion" and "Toolbar1_Simulador" untouched. findChild lookups and probably automated UI tests depend on them, so only display text, tooltips and the accessible name change. The action helper probably already takes a QString, but I should confirm that. Tests should check that the object names still resolve and that, with no translator installed, the text, tooltip and accessible name remain the same Spanish strings as before.